Programs have no way to reach printing through their shared program context. The context already carries the random source, message boxes, help viewer and desktop. Printing should be reachable the same way, so that programs can print and tests can replace the printer with a fake.

ProgramContext is the non-copyable bundle that gives a program its title plus references to the random source, message boxes, help viewer and desktop. Everything environmental reaches a program through these injected references, so a seam can be swapped in tests. Printing currently has no entry there. A program that wants to print would have to build or look up a printer on its own, and that bypasses the injection pattern. I am adding a Printer reference to the constructor and to the public members, matching the existing style, and including printing.h for the type. A global or a lazily created default would be simpler, but it would break the point of the context, which is to keep side effects fakeable.

Because the constructor gains a required parameter, every place that builds a ProgramContext needs updating. That probably means the real entry point and each test fixture, and the fixtures probably need a fake Printer. Since printer is a reference member, its object must outlive the context, the same as the others. A test should pin down that the printer given at construction is the one programs receive.